Folder scans only pick up ".mp3" files today. The list command and the GUI folder scan ignore FLAC, Ogg Vorbis, Opus and MP4 audio. These formats should be listed too, and the existing "MP3 files only" option should still limit a scan to MP3 files when it is set.

Right now mp3FilesIn walks the folder with a directory_iterator. It keeps a regular file only when base::endsWithNoCase(name, ".mp3") holds, then sorts the names with listsBefore. That hard-coded extension is the only reason other formats never reach the list. The GUI's folderAudioFiles has the same test in two places. I don't want yet another local extension table, so I'll route every one of these callers through core::isListedAudioName(name, mp3Only), which lives with the format code. I'll rename the function to audioFilesIn and pass mp3Only explicitly rather than reading the options inside core. That keeps the function pure and easy to test. ListSession::scanFolder and the list command then hand in options.mp3FilesOnly.

The header comment has to say what gets picked now. The natural ordering, the non-recursive scan and the "false when the folder cannot be read to its end" contract all stay as they are. Probably the remaining ".mp3" assumptions elsewhere, such as baseName stripping four characters and rename appending ".mp3", need the kept-extension treatment as well. A test should cover a folder with mixed extensions in mixed case plus an unrelated file. It should check the flag's on and off results and that natural order still holds.